At start-up the application clears the staging files that a killed import left in the temporary folder. It does this synchronously on the main thread before anything else, so a large or slow temporary folder holds up start-up. The sweep should move off the main thread, and that must not create a race. An import the user starts while the sweep is still running must not have its fresh staging file seen or removed by the sweep. The import should wait until the sweep is done. Its count of removed files should still be available to callers and tests.

Today AppWindow::start calls bookimport::removeStaleStagings directly and blocks until it returns. That function walks the temporary folder and removes staging files that no running import, of this or another copy, owns. It returns how many it removed. It is correct but blocking. Putting it on a worker is simple. The real question is what happens to an import that begins during the sweep. Its staging file could appear after the sweep has read the ownership registry but before it reaches the file. The sweep could then treat the file as stale.

Making the ownership check tighter would leave a window between listing and deciding. The simpler fix is to order the work. importBook asks whether a start-up sweep is running and, if so, co_awaits its future before it creates any staging file. After waiting it checks interrupted again, because interruptAll may have fired in between. The sweep's future lives in a small mutex-guarded singleton. The background entry point returns the existing future if one is still unfinished, so a second call does not start a second sweep. The entry point takes the sweep as a std::function defaulting to removeStaleStagings. That gives tests a hook to hold the sweep at a known point. Production code ignores it. The header gains includes for QFuture and functional.

There are edge cases. A sweep that has finished, or was never started, must not delay imports, so the check tests both isValid and isFinished. The future's result still carries the count.

The test file needs two things. First, the existing staleStagingFilesGo becomes data-driven on a background column. One row runs the sweep here and the other on a worker, awaited with QTRY_VERIFY_WITH_TIMEOUT. Both expect 4 removed files and the same survivors. Second, a new test, importWaitsForTheStartupSweep, starts a sweep that signals a semaphore and then blocks on a gate. While the sweep is held, the test launches importText, waits a while, and checks two things: the import has not finished and no staging file exists. It then opens the gate and expects the following. The import finishes successfully. The sweep is finished by then. The sweep saw an empty list. Both pages land in contents. No staging file remains.

The gated lambda captures test locals by reference. A failing QVERIFY returns early, so a scope guard must open the gate and wait for the sweep before those locals die. Otherwise the worker would touch a dead stack frame or hang the test run. A small open helper makes sure the gate is released only once, so the guard and the normal path do not double-release. These tests need QFuture, QSemaphore and QScopeGuard includes.